The test for exporting contacts with no progress display reaches into the wizard pointers the fake UI records. Those wizards belong to the engine only while a run lasts, so after a failed start the test may read an object that no longer exists. The test should check that no wizard was shown without touching engine-owned objects afterwards.

Today NoProgressDisplayMeansTheRunCannotStart sets noView on the fake UI, runs ExportContacts, and then checks that m_ui.wizards is empty or that wizards[0]->Runs() is zero. The fake hands wizards out through a unique_ptr from CreateContactExportWizard and keeps only raw pointers in wizards. So once ExportContacts returns, a wizard the engine created and dropped is probably already destroyed, and calling Runs() on it reads freed memory. The check works by chance at best.

Rather than give the fake shared ownership or keep wizards alive past the run, I'll observe the behaviour from outside. The script lambda captures a local bool, shown, and sets it when the wizard script runs. The test then expects shown to stay false, with a message saying no wizard runs without a progress display. The result kRunCannotStart, the log line, and IsRunning() being false stay as they are. I'll also add a comment on the wizards member saying it is owned by the engine during a run only, so later tests don't dereference it after the fact. Other tests that read wizards after a run still need a look for the same problem.